Saving a report or export onto a name that leads to a named pipe or a device does not keep it: the pipe or device gets replaced by a regular file. The save should instead fail with "Cannot write file …" and leave that node exactly as it was.

Today WriteFileWhole resolves the name with FollowLinks and calls stat on the target. It sets replaces only when stat succeeds and the target is a regular file. Anything else, whether missing, a folder, a pipe or a device, goes down the same path as a brand-new file: a temporary file with mode 0666, then a rename over the target. For a folder the rename probably fails, which is why the existing test sees dir.pdf survive. A pipe, though, would be renamed over and turned into a plain file.

I'll split the condition. replaces becomes just "stat succeeded". If the target exists but is not S_ISREG, I throw EqorFileError("Cannot write file " + fileName) before any temporary file exists, so there is nothing to clean up. That covers folders, devices and pipes in one place, instead of relying on rename failing. A target that does not exist still gets the new-file path with 0666. The header comment needs to describe this. The test creates a FIFO with mkfifo, expects the throw, and checks the node is still a FIFO afterwards.